The joiner always re-encodes the clips it joins, even when the files already match. That is slow and costs quality. Users want an option in the joiner window that joins matching files without re-encoding. When the files can't be joined that way, the log should say why they are being re-encoded.

Today JoinerWindow builds a join choice from the destination, the position, the joined-name pattern and the list name, then hands it to the run. There is nothing to let a user ask for a stream copy, so every join goes through bridging. The run side probably already has, or is gaining, a flag for copying when possible. Because this is a user preference and not something to decide silently, I want a visible checkbox in the joined-name box, set in buildJoinedName. In the header that means a forward declaration of QCheckBox, a member chkCopyStreams_, and a copyStreamsBox() accessor so tests can tick it. start() then copies isChecked() into the choice.

A test should cover three cases. Matching clips with the box ticked are copied: no "Start bridging", all 50 frames, 640x360 kept. Mismatched sizes with the box ticked are re-encoded, and the log gives the reason. Matching clips with the box unticked still bridge.